Getting the grid view out of a folder or file list is written out separately in several places: a private helper in one source file, an inline copy in a test header, hand-written casts in a form test and in a benchmark. The lists' shared header should offer this once, so every caller uses the same lookup and they cannot drift apart.

Today the view behind a folder or file list is reached by dynamic-casting the ScrolledWindow's child to a Gtk::GridView. That cast lives in an anonymous-namespace helper in one source file and as an inline copy in the lists test header. The Form1 test and the benchmark spell the cast out in full. They all depend on NewListView putting the grid straight inside the scrolled window, so each copy would break if that layout changed. I'll declare ViewOf in this header next to NewListView, since that function makes the grid and is the natural owner of knowing where it sits. The header then needs gtkmm/scrolledwindow.h.

The definition moves into the source file beside NewListView. The private copy goes away. The test header keeps its existing callers working by pulling the name in with a using-declaration, and the form test and benchmark call filemanager::ViewOf directly. The behaviour stays a reference-form dynamic_cast, so a child that is not a GridView still throws std::bad_cast. Existing tests that read rows or selection through the view should keep passing unchanged, and that is the main thing to pin.